The "SIGKILL after open" case in the killed-runs test can fire too early. It kills the writer as soon as a staging file exists, but the earlier output file may still be on disk then. The test should kill only once the output is really open, so it checks what it claims to check.

Right now the case starts the run in the background and spins while no file matching out_* exists and the process is still alive, then sends kill -9. The writer creates its staging file and only afterwards removes any earlier file of the output's name. So the kill can land in that window, while a previous whole-looking output still sits at the target path. The assertion that killed runs leave nothing that looks whole then depends on timing. I want the poll to wait for both conditions: the staging file exists and the old output is gone.

So the loop keeps spinning while the staging file is missing or the output path still exists, and only while kill -0 says the process is alive. The liveness guard stays, so a run that exits early doesn't hang the test. The comment should say why the removal matters. The kill and the exit-status handling stay as they are.